exifinfo understands GNU-style options, plus a few exiftool spellings (-json, -csv, -ver). Users coming from exiftool also type its reading options, and those fail today: -T for a tab-separated table, -p for a print format, -d for a date format, -if for a condition, -ext and --ext to filter folder walks, and -u for unnamed tags. Scripts written for exiftool should run unchanged.

The options header is the contract between parsing and running. Today Options holds files, tags, the output format, the export and thumbnail paths, the size, the decimal separator and a few flags, and OutputFormat knows only Text, Json and Csv. So the parser has nowhere to record the new requests, and Run and the formatters have nothing to read. I add Table and Print to OutputFormat, not separate booleans. Both replace the whole output shape, the same way Json and Csv do, so they belong in the one enum. The rest go in as plain fields: a Table flag, UnknownTags, DateFormat, PrintFormats (a vector, because -p may be given more than once), Extensions and SkippedExtensions without the dot, and Condition as the raw expression text.

Options also needs plain comments, including the one at the top of the file. The parser, Conflict and Run all change to match. One edge case is -d, which now means either a date format or the old decimal separator. The parse has to decide which one a value is.

Tests should pin down:
- -d read both ways
- -ext together with --ext
- -if refused alongside --export
- -u turning on unknown tags